Calls between phones cannot be made private today. A phone has no key pair of its own, and nothing checks an incoming caller against the key the server holds for that user. Calls should be able to be private, with the caller's identity confirmed against the server's record.

The constructor already reads per-phone state that lives beside the settings: device names and sound processing, both from devicesPath_. The phone's own key pair belongs with them, so I call loadOwnKeys() right after the sound-processing load. That way the keys exist before the network comes up. Keys may not be obtainable at all, for want of randomness or a writable file. In that case ownKeys() returns nullptr, and calls should probably go on as ordinary ones rather than fail. The outgoing side takes an optional calleeKey on startCall and startCallThread, so existing callers stay unchanged.

verifyCaller arrives from a call thread. It can only record a CallerCheck in callerCheckPending_ under callerCheckLock_. The tick then moves it into callerCheck_ and queues the server lookup through the existing auth slots. I do this instead of letting the call thread talk to the server, because the slot sweep is owned by the tick. askCallerKey() has to run after reapCallThreads() and before the queued-slot test, so that a request queued now starts in the same tick.

Tests should pin down three things. A key pair persists across restarts. A pending check is taken exactly once. A reply for an older call generation is ignored.